Drawing a combo box's text in the look and feel gets slow when the box holds many items, such as a long plug-in list with namesakes. Gathering the other items' texts, so the chosen one can be shortened to read apart from them, should take time in proportion to the number of items. Today it grows with the square of that number.

`itemsBeside` collects the texts of every item in the label's combo box, but only when the label shows the box's text. It loops over `getNumItems()` and calls `getItemText(i)` for each index. The box finds an item by its index by walking its menu from the start, so collecting n items costs about n² steps, and this runs on every paint. I will walk the root menu once with `juce::PopupMenu::MenuItemIterator`, letting it recurse into submenus. I will keep only items whose `itemID` is not 0, so separators and section headers stay out. I expect that to be the same set and order that the box's own count and index look-up give, but I still need to confirm that for submenus.

The namesake-shortening header now lives in the toolkit, so its include moves from `hosting/NamesakeText.h` to `ui/toolkit/NamesakeText.h`. A test should pin down that the gathered texts match `getItemText` for each index, in order, for a box that has separators, headers and a submenu.